The success-or-failure types (Status, Result, Error, the fail helper and the Failure kinds) live in the platform layer, under platform::, even though nothing about them is platform-specific. Pure code such as the script data module, the DevTools transport and the last-script store has to reach into platform just to report an error. The result types should move to the shared base layer under base::, and every user should follow, including the Windows atomic-write and whole-file-read code. Behaviour, error kinds and message texts must stay exactly as they are.

This file is the Windows implementation of writeFileAtomically and the two readWholeFile overloads. It sits inside the platform namespace and names Status, Result, Error, fail and Failure without qualification, because until now they were platform's own types from platform/result.h. The small helpers work the same way: ioError builds an Error of kind Io with the system's reason appended, writeInPlace returns an optional Status, and the size-limit lambda in readWholeFile builds an InvalidInput failure.

The need comes from layering. The result types are plain values with no tie to any operating system, yet the script data module's Problem and Result, the DevTools transports and the last-script store all spell them as platform::. Once they live in base, the header this file implements includes base/result.h and declares its functions with base::Status and base::Result. After that, the unqualified names in this file no longer find anything in platform, so every use has to change with them. That covers ioError's return type and its fail call, writeInPlace's optional Status and its three returns, the final success return of writeFileAtomically, both readWholeFile signatures, the "Is a directory" failure and the tooLarge lambda.

One option I could take extends the one the WebSocket transport takes: put a using-declaration for base::Failure, and perhaps the other names, at the top of the file and leave the body untouched. Another is to keep aliases such as platform::Status pointing at the base types so that no caller has to change. I prefer to write base:: at each use. Aliases would leave two names for one thing and hide which layer owns the type, which defeats the point of the move. A file-wide using-declaration is tolerable, but here the qualified names are few, and writing them out makes the signatures match the header word for word.

Nothing about behaviour should move. The create-temporary, write-in-place and replace paths, the share modes, and the choice of error code passed to ioError all stay as they are. The message texts stay too: "cannot write", "cannot create a temporary file beside", "cannot replace", "cannot read … : Is a directory" and "larger than" followed by sizeLimitText. ioError still returns an Error that converts to either Status or Result<std::string> at its return sites, so those conversions need to exist on the base types just as they did on the platform ones. The std::move out of the optional Status in the fallback path is also unchanged.

Other code has to follow in the same step. The header and the callers named above change alongside this file. A non-Windows implementation of the same functions probably exists and needs the identical requalification. Anything else that still says platform::Status, platform::Result, platform::fail or platform::Failure will stop compiling, so I will search for those names rather than rely on the build to find them one platform at a time. The ascii-text helpers such as trimBlanks are moving to base as well, so their callers need the same treatment.

Since the change is meant to be purely a rename, the existing tests are the check. Atomic writes should still produce the exact bytes, including the owner-only case. Reading a folder should still fail with kind Io and the "Is a directory" text. A file over the limit should still fail with kind InvalidInput and the "larger than" message, which the last-script loader passes straight through to the user. It is also worth a test that compares read.error().kind against base::Failure values, so the test pins the new spelling and not just the behaviour.